An export can write a playlist even when some of its songs failed to copy, leaving a playlist on the target whose entries point at files that are not there. It should instead write a playlist whole or not at all. When a playlist is held back, because one of its songs was not copied or because the plan itself says it cannot be written, the end-of-export summary should name it and say why. When a playlist's new version goes to a different file so that an existing one is left as it was, the summary should say so too.

Today `WritePlaylists` walks the plan's playlists, stops if the copier was cancelled, skips any playlist that is `alreadyThere`, and otherwise calls `WriteNewFile`. It counts a success and records a failure under the target's file name. It never checks whether the songs a playlist refers to actually reached the target, so a failed or untried copy still ends up listed. The plan also now carries, per playlist, a `notWritten` reason and a `leftAlone` remark, and nothing here reports either one.

To know whether a song is in the target, I need to get from a plan copy to its copier job. The constructor already keeps `jobCopies_` (job to copy). The reverse would mean scanning that list once per song per playlist, so I'll keep a `jobOf_` hash filled at the same moment, with `jobs.size()` taken before the append so it matches the job's index. `InTarget` treats an `alreadyThere` copy as present. Otherwise it looks up the job and requires its outcome to be `kCopied`. A copy with no job gets -1 and counts as missing. An untried job, for example after the target stopped, is presumably not `kCopied` either, so it also holds the playlist back.

The checks come before the `alreadyThere` skip, so a playlist already on the target is still reported if it now lacks a song. The plan's `notWritten` reason is checked first. The file name falls back to name plus ".m3u8" when the target is empty, since such a playlist probably never got one. The missing count reads "was" or "were" by number. After a successful write, a non-empty `leftAlone` becomes a note naming the playlist and where it went. Cancellation still returns early.

`Summary` needs `notWritten` and `notes`. `SummaryMessage` lists the not-written entries through `FailureLines` and appends each note. The command-line export prints both to stderr before its trimmed message, because it cuts the message at the first blank line. A test should have one song's copy fail and check that its playlist is not created and is reported with the count. Another should check that a playlist whose plan reason is set is reported and not written.